In the web build, the page's on-screen key bar has no way of knowing when the design chooser is showing. So it cannot offer the digit keys the chooser needs, and touch or mouse users are stuck there. The page should be told whenever the chooser appears or goes away.

Right now WebHost::present pushes the frame's pixels to the page through js_present. It refreshes the text via update_text when the video changes or the rows mark moves. Nothing tells the page anything about the reader's menu state. The host belongs to the dos::Host layer and should not reach into the reader's `state` itself. So I give it a plain function pointer through watch_chooser, and main supplies a lambda testing `state.whichmenu == 0`. A captureless lambda converts to a plain function pointer, which keeps the header free of std::function.

In present I ask that predicate each frame and call a new js_set_chooser EM_JS hook. That hook calls Module.page.setChooser, and the page side still needs that method. I only call it when the answer differs from what was last sent. chooser_told_ starts at -1, so the first frame always reports, whether the answer is 0 or 1. With no watcher set, nothing is sent. I do not reset chooser_told_ in restart, so the page's state simply carries over until the answer changes. A test should check that exactly one call fires per transition and one at the start.